The interface is being prepared for translation, but the fixed Chinese word lists in the journal header are invisible to string extraction. These are the verdicts (应, 部分应, 不应, 未验, 作废), the classical matters (事类) and the categories of signs (十应), and the cast method names have the same problem. Translators never see these words, so they stay in Chinese in any other language. They should be marked for translation where they are defined. The values stored in journals, and the values compared against, must stay exactly as they are now so existing data keeps working.

Right now kJournalVerdicts, kJournalCategories and kOmenCategories are inline constexpr arrays of std::string_view holding bare Chinese literals. They do two jobs. They are the canonical values written into JournalCase fields such as verdict and category, and they are probably also the text the interface shows in pickers and statistics. Extraction tools only collect literals inside a marker, so none of these words reach the catalogue, and a translated build would still show them in Chinese.

I can't translate at the definition. The arrays are constexpr, and a runtime lookup like _() can't run there. Translating at definition would also change the stored values: a journal saved under one locale would hold 应 in one place and a translated word in another, and IsJudgedVerdict plus the statistics grouping would stop matching. So the words have to stay canonical here and only be marked for extraction. I'll include i18n/catalogue.h and wrap each literal in N_(). That marker probably expands to its argument unchanged, so it stays usable in a constant expression; I still need to confirm that in the header. Display code then translates the stored value when it shows it. kCastMethods gets the same treatment for its display names, while its ASCII keys such as "time" and "count" stay unmarked because they are identifiers, not text for people.

Another option is parallel tables of ASCII keys, with the Chinese used only as labels. That would be cleaner in the abstract, but it changes the journal format and every comparison against these words, and it needs a migration. Marking in place leaves the data alone.

Some cases need care. 天时 and 人事 appear in both kJournalCategories and kOmenCategories, so with a plain N_() they become one msgid and share one translation. That is fine only if the meaning is close enough in both lists; if translators need them apart, a context marker would be required, and that still needs a look. The default verdict "未验" in JournalCase stays a bare literal, which is correct, because it is a stored value and it is already extracted through the verdict list. The trigram names in JournalOmen's comment are documentation, not strings. While I'm editing the header I'll let the formatter realign the trailing comments on the JournalOmen, JournalCase and JournalQuery members; that is whitespace only.

After this, every place that displays one of these words directly needs to pass it through the translation call. Those call sites are elsewhere and I have to find them; marking alone changes nothing a user sees. I also need to check that the extraction configuration recognises N_ as a keyword, or these markings are collected by nobody.

Tests should check four things. Each array still contains exactly the same strings in the same order, so the marker really is transparent. IsJudgedVerdict still accepts 应, 部分应 and 不应 and rejects 未验 and 作废. The code still compiles as constexpr. Ideally, a check on the generated template confirms that the verdicts, matters and sign categories appear as msgids.